When the program is ended from outside its window, by a signal such as SIGTERM, SIGINT or SIGHUP or by the desktop session ending, the options, the history and the settings should still be saved as they are when the user exits normally. A page that keeps asking for a mailto: or other outside address should not bury the user under repeated messages. The Links window should name the page the current tab actually shows, not the address that was last typed.

Today GO_Exit is the only place that writes the options, the history and the settings, and it also reports what could not be saved. A signal or a session-manager save request has nothing it can call. I'm splitting that work into two public calls: saveState, which writes the files and returns the failures, and notSaved, which shows the message. GO_Exit then calls both, and the application layer can call saveState alone for commitDataRequest, showing the message only when the manager allows interaction. A signal needs requestExit. It closes the other windows and then runs GO_Exit. If a wait in place is still running, I retry the request on a short timer, and m_exitHeldBack caps the total wait at two seconds so the process never hangs. m_exiting already keeps GO_Exit from running twice.

The external-open handler currently calls m.desktop.open and does nothing else. Moving it into openExternal lets it report a failure. It tracks whether a message is already open and starts m_externalReported after a failure, so repeats within the quiet period pass silently. GO_Links mixed Page_Title with Cur_URL, and Cur_URL goes stale after Back or Forward. shownAddress prefers the view's LocationURL and falls back to Cur_URL only while the view is empty. Tests should cover: saveState failures listed per file; a second external failure within the quiet window staying silent; the exit hold giving up at the cap; and shownAddress after navigating Back.